The capture-data benchmark only measures reading the 1,000 generated files while they sit in the page cache. That matches a folder just copied from a card, but not a folder opened later, when the headers have to come from the disk. Because of this we cannot tell whether a reader choice, such as how much of each file to read up front, helps or hurts in the cold case. The benchmark should measure both warm and cold reads, for our own reader and for the image library. The cold case must not disturb anything else on the machine.

Today ReadAll makes one pass over the files to fill the page cache and check the reader. It then times repeated passes that read every file and count the ones with a time. Both BM_CaptureData1000Files_Own and BM_CaptureData1000Files_ImageLibrary are registered once, in milliseconds and real time. So every timed pass reads from memory. Any cost that only shows up when the bytes come off the disk is invisible, for example a large first-block read per file.

I want a benchmark argument that picks the mode: 0 keeps the files cached, and 1 drops their pages before each timed pass. Dropping the whole system cache would need root and would slow everything else on the machine. Calling posix_fadvise with POSIX_FADV_DONTNEED on each file touches only these files and needs no privileges. For each file I open it read-only with O_CLOEXEC, advise, and close it. If open fails I skip that file rather than aborting. Eviction happens between PauseTiming and ResumeTiming, so its cost stays out of the measurement. The warm-up pass stays as it is: it still checks the reader and still fills the cache for argument 0. For argument 1 the first timed pass evicts anyway.

Registration gains Arg(0) and Arg(1) on both benchmarks, keeping milliseconds and real time. The header comment needs to describe the two modes in place of the old remark that the first run after making the files is not counted. It also needs the includes for open, posix_fadvise and close. DONTNEED is advisory, so dirty or pinned pages may stay in the cache. The files are made once and then only read, so that probably does not matter much here. Reading the timings is still worth a sanity check.

With this in place the reader's block size can be judged on cold reads. The reader's own comment should then point at this benchmark as the way to measure it. There is nothing to unit-test here. The check is that the cold runs come out clearly slower than the warm ones, which shows the eviction takes effect.